The C++ sources, both application and tests, are formatted inconsistently. Some short `if` bodies sit on their own line and others on the same line. Some lines run well past the width the rest of the code keeps to. One-line function bodies are squeezed onto a single line in one place and spread out in another. This makes reviews noisy, because every edit also reflows whatever the editor or formatter touches.

I want the whole tree brought into one consistent style, without changing behaviour, so that later changes show only real edits.

The typing tests show the inconsistency well. In `wrongKeysOnlyCountAndSound` the `QCOMPARE` guarded by `if (keySound)` sits on its own line. The `echo` initialiser in `keyboardPracticeEchoesAndMovesOn` runs past the wrap width the rest of the file respects. Two `QCOMPARE` calls are broken at arbitrary points rather than where the formatter would break them. The same patterns appear elsewhere: guarded one-liners in the settings loader and the test fixture, an overlong `f.write(...)` comparison in `saveSettings`, and crowded initialiser tables in `namedControls` and `createFrames`. These files were probably formatted by hand or with differing settings.

I'll adopt a single formatter configuration and run it over everything rather than hand-fix only the worst spots. Partial fixing would leave the same drift for the next editor. The rules I'm settling on are these:
- A short `if` without an `else` goes on one line when it fits.
- Lines longer than the limit wrap after the `=` or the first argument.
- Short member function bodies are expanded onto their own lines.
- Initialiser tables are aligned in columns.

An `if` that has an `else`, as in `Fixture::type`, stays multi-line. So does one whose body would overflow, such as the `parseSettings` failure with `qFatal`, which keeps its break.

The edge case I care about is correctness. Everything here is whitespace and line breaks only: no tokens move between statements, and no braces are added or dropped. In particular, the single-statement `if` bodies that collapse onto one line keep exactly one statement, so nothing changes meaning. Verification is a clean rebuild plus the existing test suite passing unchanged, including `aDrillLineIsCentredAndArmed` and the menu visibility tests. I'll also check that rerunning the formatter produces no further differences, so the style stays stable.